The send-mark ledger is not crash-proof everywhere it needs to be. When a receipt is kept beside its send mark, the package digest and the receipt are written as two separate files. A crash between them leaves a digest with no receipt. Dropping a mark removes files without making the removal durable. The folder a receipt arrived in can be cleared at the next start before the receipt is safely kept. There is also no way for a test to stop the process at each durable step and check what the next start finds. The ledger should always be left whole or not at all.

Today this file writes its state through its own `WriteSynced`/`ReplaceSynced` pair. That pair writes a `.tmp`, fsyncs it, renames it over the target and syncs the folder. The single-file replace is sound, but it is a private copy of logic that the kept-receipts code also needs, and it passes no named points that a test could stop at. `ForcePrivateDirectories` makes the folder but does not sync the parents it creates. `KeepMarkedReceipt` calls `ReplaceSynced` twice: first for the digest, then for `receipt.rpt`. The comment claims a crash between the two leaves no receipt. In fact it leaves a receipt folder holding a digest and nothing else, and later code has to interpret that. `DropSendMark` uses plain `fs::remove` and `fs::remove_all` with no sync, so after a crash either piece may come back.

I'll move all of this onto the shared durable-step helpers, which carry the point name first. `WriteSendMark` becomes `ReplaceSynced("send-mark", …)`. That now makes the folders durably and then writes the file durably. Every step passes a point such as "send-mark.renamed", so a test hook can kill the process exactly there. I considered keeping the local helpers and adding hook calls to them, but the kept-receipts code has the same needs. One set of helpers gives every later step its point for free.

For the receipt in hand, I'll stop writing two files in place. The receipt and the optional digest go into a sibling folder, `folder + ".new"`, each through `WriteNewFileDurably`. I then sync that folder and `RenameDurably` it onto the real receipt folder. One rename means a crash leaves both files or neither. Before that, I remove any stale receipt folder and any leftover `.new` durably. Both can only be remnants of a cut-off attempt, because a folder that already holds `receipt.rpt` is refused with an error rather than replaced. An earlier transmission's receipt must never be overwritten.

There is a second gap. Until the rename lands, the folder the receipt arrived in (`ExtractFileDir(rpt)`) holds the only copy on this disk, and the start may clear it. So I'll place a durable hold on that folder first and release it only after the receipt is in place. If placing the hold fails, I carry on anyway, since the keep itself still matters more. If releasing it fails, I only log at level 1 through `DefaultLogger`: the receipt is already safe, and a leftover hold just keeps a folder a little longer. The start-up code that clears arrival folders must honour the hold file. That needs a look in the other files if it is not already done.

`DropSendMark` removes the mark first and then the receipt folder, both durably, with errors ignored as before. With that order, a receipt found without its mark is never taken for a transmission that came to nothing. The same rename-into-place pattern goes into `KeepReceipt` in the kept-receipts code, and that also refuses to replace a receipt whose digest is present. The includes change here: `durable_step.h` and `logger.h` come in in place of `disk_sync.h`, and `<string_view>` is added.

Tests should set the point hook and end the process at every point along `KeepMarkedReceipt`, from "receipt-ahead.stale" through "receipt-ahead.in-place" and the release. Each time, the next start must see either no receipt folder, or one holding `receipt.rpt` (plus the digest when one was given). It must never see a digest alone, and the arrived folder must survive until the in-place point. Tests should also pin down that a second keep fails with the "is in hand" error, and that a crash inside `DropSendMark` never leaves a receipt while its mark is gone the other way around.